The source files are formatted inconsistently with the layout we want. Trivial one-line helpers and constructors are spread over four or five lines. Braced initialisers carry inner spaces. Long expressions break before the operator, and template headers share a line with the declaration. Include blocks are not in alphabetical order. Every edit therefore drags in whitespace churn, and reviews get noisy. Please bring the settings-file code and its neighbouring base sources into one consistent formatting style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the settings-file source follows a different layout from the one we want. Tiny helpers like isBlank, lowerAscii and SectionExists each take a full brace block. The IniFile constructor puts each member initialiser on its own line with a leading comma. The Kind enum lists Other, Section and Key one per line. Empty braced initialisers are written as Signature {}. The modify template keeps template <class Change> on the same line as its signature. Continuation arguments, like the second iterator passed to lines.erase in EraseSection, are indented by a fixed amount and not aligned under the opening parenthesis. None of this is wrong, but it does not match the target style, and the neighbouring base files show the same patterns.

The cause is simply that no single formatting configuration has been applied across these files. I want to apply one style everywhere and not hand-tweak single functions. The rules are:
- short functions and empty constructor bodies collapse onto one line;
- initialiser lists stay on the constructor line when they fit;
- binary operators end the broken line, and the continuation is aligned;
- braced lists lose their inner padding;
- a template declaration breaks after its template header;
- include blocks are sorted.

Doing this in one pass, across the settings code and the other base sources that share the same helpers, keeps the churn in a single place. It also means later functional changes are not mixed with whitespace. Reformatting file by file as they get touched would spread the noise over many unrelated reviews.

A few spots need care. The local `struct stat st` with an empty brace initialiser comes out as an opening line followed by `{};`, which looks odd but still value-initialises the struct exactly as before. I leave it rather than rewrite the declaration, because this pass must not touch semantics. Sorting includes changes their order: in the file utilities, MessageBox.h now comes before Shell.h and StrTypesText.h. In the log code, FileUtils.h now comes before StrTypesText.h. If any header quietly relied on an earlier include, that would show up as a build error, so each affected header probably needs a look for self-containment. The wrapped ShowMessageBox call and the s_fileErrorsLogged initialiser only move their line breaks. The comma expression that registers the reporter is unchanged.

Nothing outside formatting should change. s_iniMutex, the signature check in current(), the loop that erases sections and every return value stay exactly as they are. Any build scripts or editor settings that assume the old style may want to point at the new configuration. That still needs checking.

For verification, the whole project must build and the existing tests must pass unchanged. A content-level test cannot tell the difference, so the meaningful check is that running the formatter again over these files produces no further edits. That guard could run in CI so the style stays pinned and new code does not drift back.